When a window's texts are refitted, every control ends up pinned to the font it had when the window was first laid out. A control that only inherited its font then stops following later font changes from its parent or application. Controls with a font of their own should keep it, and the rest should go on inheriting.

At present FitTexts records each widget's geometry and font the first time it sees the widget, in the kLaidOut and kBuiltFont properties. On every pass it restores both with setGeometry and setFont before fitting. Calling setFont with the captured font marks that font as explicitly set on the widget, even when it was only inherited. From then on the widget no longer picks up font changes from its parent, such as a theme or size change. Shrinking a text below kSmallestPoint is not involved here. The problem is only the reset to the built state.

My fix is to record kBuiltFont only when Qt::WA_SetFont is already set on the widget. When restoring, I apply the stored font if there is one. If there is none, I call setFont with a default QFont(), which for a widget probably resolves back to inheriting from the parent rather than freezing a copy. Clearing the property every pass would be another option, but it would lose fonts that were really set by hand. A test should check two things. First, a control with no font of its own still follows a parent font change after FitTexts runs twice. Second, a control with an explicit font keeps that font across passes.